The benchmark that measures how long the worked-solution page takes to open keeps its own list of exercise modes. For each mode it names the screen class and that screen's worked-solution button id: Rechnen1 for add/subtract, modulus and multiply, and Rechnen2 for divide. So this list can drift from the main menu's mode table. A new mode, or a mode moved to another screen, would go unmeasured or be measured on the wrong screen. The benchmark should cover exactly the modes the application offers, and open each one's screen the same way the menu does.

Right now `openPages` is a template over the screen type. It takes an `ExerciseMode` and a raw button id, sets `currentMode`, resets `firstTaskShown`, and builds the screen on the stack. Once the screen first paints, it evaluates an empty answer so the task counts as wrong. Then it clicks the worked-solution button `kOpeningsPerMode` times while `PageWatch` times each opening. `main` calls it three times for `Rechnen1` and once for `Rechnen2`, each time with an ids header from the screen's template. That mode-to-screen mapping repeats what the mode table already knows.

The mode table is getting a factory per row that returns a `unique_ptr<ExerciseScreen>`. `ExerciseScreen` already exposes `controls()`, which gives the shared ids, including `workedSolution`. So the benchmark can loop over `exerciseModes()`, build each screen through `row.makeScreen`, and find the button through the screen itself. That removes the template, the template headers, and the per-screen includes. I could have kept the template and only looked up the button id. But then the screen-type mapping would still be duplicated, and that duplication is the real problem. The tests are moving the same way: they use `exerciseModeRow(...)->makeScreen(nullptr)`.

A few details need care. The screen is now on the heap, so the probe lambda captures the `unique_ptr` by reference. That works because `exec()` runs inside `openPages`, while the pointer is still alive. `control<QPushButton>` no longer needs the `template` keyword. I am dropping the `firstTaskShown` reset. The factory path the menu uses does not reset it, so I should check that the first-task behaviour does not affect this timing. The reported `loesungsweg_open_ms` metric should keep its name and meaning. What to confirm afterwards: the loop covers all four modes in table order, and `watch.openings` ends up at four times `kOpeningsPerMode`.